The connection thread spends its life blocked in the TCP client's wait for data. When the main thread hands it a frame to send, nothing can interrupt that wait short of aborting the whole connection. So an outgoing frame sits until input happens to arrive or the read time-out runs out. Sends should go out promptly, which means another thread needs a way to end the current wait for data, or the next one, quietly and without closing anything. The scripted fake client should support the same behaviour and belongs with the test support code, not the production header.

Today QtTcpClient owns a single eventfd, FWakeFd, and Abort() writes to it. Poll() watches the socket together with that eventfd, and after every ::poll it calls ThrowIfAborted(). Abort therefore always surfaces as EIdClosedByUs, and the client stays aborted. That is right for closing, but it is the only way in from outside. WaitForData loops on Poll until the socket is readable or the deadline passes, and that deadline defaults to the read time-out. A thread that only wants the loop to notice queued output has nothing to call.

Reusing the abort eventfd is not an option, because Poll turns any wake on it into an exception and a permanent abort. I want a second eventfd with its own meaning, so I rename the existing one to FAbortFd and add a new FWakeFd. A small Signal helper writes the 8-byte count, and Abort and the new Wake() both use it. On the interface, Wake() is documented as thread-safe. It ends the current wait for data, or the next one if none is running. Several wakes given before a wait add up to a single one. That collapsing comes free from the eventfd: one read resets its counter, however many writes came before.

Only a wait for data should be interruptible. A wake that arrives while the thread is in Write or Connect must not cut the write short or make the connect report a time-out. So Poll gains a wakeable flag, and the wake fd goes into the pollfd array only when that flag is set. The array becomes three slots with a running count, and the abort fd is still added only if it was created. When the wake fd fires, Poll reads it to clear it. It returns a new Ready::Woken only if the socket itself is not ready; otherwise it returns Yes, so real input is never hidden behind a wake. Consuming the wake in that case is fine, because the caller is about to loop back and check its send queue anyway. WaitForData passes true and treats anything other than Yes as a quiet false return.

Some edge cases need care. If eventfd creation fails, the fd stays at -1: Signal does nothing, and Poll simply leaves that fd out. A wake given before any wait is kept by the counter and ends the next wait at once. That is what lets SendData wake a loop that has not yet gone to sleep. The destructor now closes both fds.

FakeTcpClient has to implement Wake() too, and it drags QMutex, QWaitCondition, deque and QStringList into a production header. I move it into tests/support/fake_tcp_client.h, and the production header sheds those includes. The tcpclient tests include the new header. The client-thread tests probably need a way to make the fake's waits endless, and a hook that runs before Start. The client thread's SendData also needs to call Wake; that still needs a look on the thread side.

For tests, a loopback case should connect and wake once from the main thread during a long wait, which must end with false. The worker then wakes twice itself, and the next wait must return false only once. The wait after that must block until the peer writes and then deliver the text, and a later Write must still reach the peer. An abort guard keeps the worker joinable if an assertion fails early. The fake's blocked-wait test should cover both paths: Abort raising EIdClosedByUs, and Wake returning quietly. The client-thread test should use waits that never time out, so only the wake can make the loop write.